The test that clears the show display from a second thread does not build portably. Its thread-start routine relies on a captureless lambda converting to the WINAPI callback type CreateThread expects, which some compilers and 32-bit targets reject. The test should compile everywhere with unchanged behaviour.

Today ClearShowDisplayFromAnotherThreadSlidesOnTheViewsThread hands CreateThread a captureless lambda returning DWORD. That only works if the lambda converts to a pointer with the WINAPI calling convention. MSVC allows this, but I do not want the test to depend on it. On 32-bit builds WINAPI is usually stdcall, not the default convention, and a toolchain that yields only a default-convention pointer fails to compile this line. I could try to annotate the lambda's calling convention, but that syntax is compiler-specific too.

A plain free function declared DWORD WINAPI that calls ClearShowDisplay and returns 0 avoids the question entirely, and the CreateThread call becomes one line. The test's behaviour stays the same: it checks the handle is non-null, waits up to 5000 ms and closes the handle, so the assertions that follow still pin down that the slide happens on the view's thread. I am also probably tidying other portability warnings in the same pass, such as marking a stream class final.